The database layer is being reworked so that a shop can run on either a local file or a server. This benchmark still reaches into the database for its raw SQLite connection to read pragma values, and that no longer fits. It needs to keep building and keep reading pragmas from file-backed databases.

The `pragmaText` helper in this benchmark prepares a statement on `db.handle()`. It steps through the rows and keeps the text of the last column. `Database` is being split into engines, file-based and server-based. The other code that needs the bare `sqlite3*` now gets it through `fileConnection(db)` from `data/file_engine.h`. That covers backup's checkpoint, file pointer and backup_init calls. Going the same way here keeps the benchmark consistent with them and keeps it off the old accessor. I could rewrite the helper on top of the new `Query` class the tests now use. That would be more work, though, and `sqlite3_column_count` plus reading the last cell is simplest against raw SQLite.

The benchmark always works on a temporary file shop, so a file connection is the right one. I only need the extra include and the one call swapped. Whether `fileConnection` returns null or throws for a server database still needs a look, but it doesn't matter here. What I have to check is that the benchmark builds and still reports the same pragma values as before.